CGdipButton and CxSkinButton each carry their own copy of the same check-state, radio-uncheck, click-release and text-colour logic, and the copies already differ slightly in form. Both button types should share one implementation so their checked and radio behaviour stays identical and cannot drift apart.

Today each button's OnSetCheck does the same steps inline. It sets m_bChecked only when m_nKind is non-zero and wParam is non-zero. When m_nKind is 4 and the button ends up checked, it calls UncheckRadioGroup(this). Then it invalidates. CGdipButton assigns the raw bool expression while CxSkinButton goes through TRUE/FALSE. The OnRadioUncheck, OnClicked and SetTextColors bodies are duplicated the same way. I'm moving the check logic into the KitButton source as a small template in an anonymous namespace. Two public overloads wrap it, one for a BOOL flag and one for a BYTE flag, since other buttons probably store the flag as a byte. This keeps the template and the RadioGroup include out of the header, so callers only need the overload declarations. The header still needs a look to confirm it declares them.

The value is normalised to 1 or 0 for both flag types. Kind 0 never becomes checked. The radio group is cleared before the repaint. Tests should cover these cases: kind 0 with a non-zero wParam stays unchecked; a wParam such as 2 stores exactly 1; checking a kind-4 button unchecks its siblings; and unchecking a kind-4 button leaves the siblings alone.